Several sources in the EUDC packaging code, including the code behind `eudctool package` and its tests, have lines far longer than the rest of the project. A few other spots, such as an empty loop body spread over two lines and an unsorted include list, also break the house style. That makes the code hard to read side by side and produces noisy diffs whenever the formatter is run. I want these files brought into line with the project's formatting rules, with no change at all to behaviour, messages or the generated package files.

Right now the packaging code in this file runs well past the width the rest of the project keeps to. The long lines include the forward declaration and definition of `RunTo`, the signature of `BuildDeb`, `ReadingsText`, several single-line `if` statements in `RunPackage` that return `inv.BadUsage` or `inv.UserError`, the `WriteFile` chain that writes the copyright and changelog, and the summary written to `inv.out`. The retry loop around `waitpid` also has an empty body closed on its own line. None of this is wrong, but a formatter run over the file rewrites all of it, so every later edit gets tangled with unrelated reflowing.

The cause is plain: these lines were written without the formatter's column limit applied. So the fix is to run the project's formatter over the affected files and keep what it gives, not to wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next run would rewrite it again. The formatter's choices are sometimes not the ones I would make. The long user-error messages, for example, get broken right after the opening parenthesis. I will still take its output unchanged, because a settled layout is the whole point.

The main thing I have to be careful about is that nothing but whitespace and line breaks changes. The user-error texts in `RunPackage` are built from adjacent string literals joined with `+` and `PrintableText(...)`. Breaking them across lines leaves the same pieces in the same order, so the package-name and package-version complaints read exactly as before. The `waitpid` loop keeps its condition, and only the empty braces move onto the same line. The summary line still prints the file count, the singular or plural "EUDC file" wording, and the character count in that order.

Other files need the same pass. The helpers that build the copyright, changelog and control texts chain literals and `std::string` pieces, and the formatter splits them oddly, putting `"\n"` alone on a line before the next literal. That looks strange, but adjacent literals still concatenate at compile time and the `+` operands are unchanged, so the produced files are byte-identical. The same goes for the long condition in `SetMaintainer`. In the test sources, the formatter also sorts an include block that had `<optional>` out of place, splits a one-line `Contains`, aligns the `dpkg` argument vector in the scratch-root helper, and re-aligns the table of package-name and version cases. Both that table and the argument vector keep every entry in its original order.

Some things I leave alone. `BuildDeb` still passes `--root-owner-group` and `-Zxz` to `dpkg-deb`. `ChangelogDate().substr(12, 4)` still supplies the copyright year. The control file is still written after `OpenFolders(root)`, so its Installed-Size counts what is staged. I change no logic, even where the reflow makes something stand out.

For testing, the existing tests are the real check. The package-name and version table, the control, copyright and changelog text helpers, and the end-to-end Debian package test should all pass without any edit to what they expect. Any failure would mean a token moved, not just whitespace. It is also worth running the formatter a second time and confirming it makes no further changes, so the files are stable under the tool.